Stored values with leading or trailing blanks do not compare equal to the same text without them. An equality criterion or a find against such a field misses rows that plainly match. Blanks at either end of a value should not count when an equals criterion is set or parsed. This should hold for both sides, the criterion's value and the stored cell.

Today an equals criterion keeps its value exactly as given. setEqualsValue copies the QStringView straight into term.key, and parseCriterion sets t.key from the quoted text with toStdU16String. Meanwhile the row store is moving to compare a cell's normalised text, with blanks at both ends left out, for filters, finds and index keys. If the key keeps its own leading or trailing blanks, " ABC" can never equal a cell whose trimmed text is "ABC". So I trim the key at the point it is built, in both places, with trimBlanks. That way every route into an Equal term is normalised the same way the cells are.

I leave the LIKE pattern untouched, since wildcards there may intend blanks. The value field stays as typed; setEqualsValue still clears it for later display. A test should set an equals criterion with padded text and check that it matches a stored padded value and a bare one. It should also check that a LIKE criterion still compiles from the untrimmed text.